The tag-space, ASCII-letter and lowercase helpers for the HTML5 tokenizer's character classes sit in the header that declares the raw-text and script end scanners. Code that needs only these byte classes should be able to use them without pulling in those scanners.

Right now this header declares FindRawTextEnd and FindScriptEnd in velmora::page_checks. It also defines three constexpr helpers. IsTagSpace accepts blank, tab, line feed, form feed and carriage return. IsAsciiAlpha accepts a–z and A–Z. LowerAscii shifts only A–Z and returns every other byte unchanged. None of the three depends on the scanners. They are the tokenizer's general character classes, so they belong in a small header of their own. I am moving them there unchanged and keeping them in the same namespace, so callers need no renaming. The new header needs no includes. This header no longer needs the helpers, so I am not making it include the new one, which would only keep the old coupling.

What else has to change is the set of includers. Any file that used these helpers only through this header must include the new one directly, and I still need to find each of those files. A test should pin the classes at compile time with static_asserts. It should check the five space bytes and that vertical tab is not a tag space. It should check that the alpha bounds are exact at '@', '[', '`' and '{'. It should also check that LowerAscii leaves non-letters and bytes with the high bit set as they are.